Several parts of the program each keep their own private copy of big5's trimming as a no-copy view, because big5 only offers a trim that returns a fresh byte array. Big5 should offer the no-copy form itself, so those callers share one definition and stay consistent with trim.

Today big5::trim scans from both ends past bytes at or below 0x20 and returns a copied QByteArray of what remains. Callers that read fields on every line of large files cannot afford that allocation, so at least three places define a local trimmedView doing the same scan and returning the slice. Two of them repeat the byte test literally. The Checker copy uses isBlank instead, and I still need to confirm that isBlank means "byte <= 0x20", since its comment claims it matches big5::trim. I put the view-returning form in big5 next to trim and declare it in the header, documenting that it returns a slice of its argument with no copy. Trim then becomes a thin wrapper that copies that view, so the two can never drift apart.

The catch is lifetime: the result points into the caller's bytes, so it must not outlive them. All current callers use it on row or line data still in scope. Each local trimmedView is deleted, and its callers switch to big5::trimmed. A test should cover all-blank input giving an empty view, bytes such as 0x20 and control characters being trimmed, 0x21 being kept, interior blanks being preserved, and trim equalling the copied result of trimmed.